Width bounds are loose wherever the font shapes text. Any ASCII text containing an "f" falls back to the coarse per-byte bounds because of fi, fl, ff, ffi and ffl ligatures, and every Arabic text in the single-byte code page always gets the per-byte worst case, even though the letters' joined forms are far narrower. Bounds must never fall short of the real measured width. Within that rule, they should stay tight for text that contains ligatures, Arabic joining forms and lam-alef. Texts the model cannot predict should still fall back safely.

Today `computeModel` builds, for printable ASCII, an exact advance per byte and a pair extra for each ordered pair of neighbours. The extra covers kerning either way round, mirrored or not, and it may be negative only when both bytes are letters or digits and so share a run. These go out through `asciiPairBounds`, and `asciiBound64` hands out `ascii64`. A ligature of three is not bounded by its pairs, so the code gives up on 'f'. It sets `advance64['f']` to -1, which sends the whole text to the general bounds, and it raises `ascii64['f']` to the byte bound. Nothing beyond ASCII gets any modelling. An Arabic byte only ever has `bounds[b]`, its widest in any context, so texts that are mostly Arabic get heavily overestimated.

I want to stop guessing which characters form ligatures and ask the font instead. My plan is to lay text out left to right on one wide line and count the glyphs. To find the characters that join anything, I make one probe per character: that character placed before every printable character other than space in turn. If the probe has fewer glyphs than characters, the character goes on the list. For each of those I test the pairs, and any pair that becomes one glyph is a ligature. I then try each ligature with a member character before or after it, and a three-character text that becomes one glyph is a triple. The triples go first in the list, so a text is cut greedily into the longest ligature that starts at each point. Each ligature becomes a new symbol after the 128 bytes. I measure its advance in both directions and keep the larger, and I measure its pair extras against every printable symbol. Extras may be negative only between letter-like symbols, as the ASCII pairs already do. This replaces the 'f' special case instead of adding more special cases for each font, so the -1 marker and the 'f' override both go away.

For Arabic, a letter's glyph depends only on its joining form, and I can measure that in isolation. I bit-encode the form: joined to the letter before, and joined to the letter after. On each joined side I put a pair of tatweels, and I optionally surround everything with a pair of hamzas, which join nothing. I take the largest difference in width with and without the letter. I compute this per byte inside the parallel jobs, next to `widest`. Bytes that are not Arabic letters get their widest advance in any context for every form. Each byte's joining type comes from `QChar::joiningType`, so the caller can work out forms, with marks skipped as transparent. Lam followed by an alef is a glyph of its own, so I measure it the same way for each alef byte, both unjoined and joined before.

Some bytes break these assumptions. Letters of other scripts meet neighbours that the forms do not foresee, and so do Arabic letters or marks drawn from a different fallback font than alef. I mark all of these as unmodelled, so any text holding one takes the byte bounds. Neutral punctuation from the Arabic block, the guillemets, tatweel and the directional format characters stay modelled.

All of this goes in one struct that the interface hands over through `shapeBounds`, which replaces both `asciiBound64` and `asciiPairBounds`. The header override changes with it. Whatever computes the bound from these tables, probably TextBounds, still needs a look. It has to do the greedy cutting, the form selection with transparent skipping, lam-alef, and the fallback for unmodelled bytes.

Tests should check that bounds never fall below measured widths for "fi", "ffi", "ffl" and mixed words. They should also check that those bounds are now tighter than the byte bounds. Arabic words should be covered in every joining position, with harakat, with lam-alef after both a joining and a non-joining letter, and with tatweel. One more case should show that a text holding a byte from another script falls back to the byte bounds.